The simulator can only stand up one drive, so a multi-drive headless save cannot be tried without real hardware. Simulating several drives at once should be possible, each with its own panel name and a mix of drive types. That way, running several drives side by side, with each one's output kept apart, can be exercised.

Today the drive simulator offers WithStoredDatabase, which only fills in the stored database archive. The simulated drive keeps the default panel name and a type that is either the default or the one from --simulate-type. For a plant of N simulated drives, the launcher needs per-drive options. Each drive should carry a panel name of LINE/ followed by its number, which the end-to-end test expects to see both in log prefixes and as a folder named with LINE_ and the number. Each drive should also get a type of its own, so that different memory layouts, with and without an event log, are covered in one run.

I will add PlantDriveOptions(number, options). It takes existing options so that it composes with WithStoredDatabase. It picks the type by cycling through a fixed list of six type names. The modulo is written so that a zero or negative number still lands in range, although callers count from 1. Hardcoding the list here keeps the launcher free of drive-type knowledge. I am probably relying on std::to_string being available through existing includes. A test should pin down that drives 1 to 3 get distinct types and their LINE/ names, and that drive 7 wraps back to the first type.